The helper in the chunk-reading code that reads a run of sectors has a generic name that is easy to confuse with other sector-reading code in the project, and it may collide with it. It should be renamed so the name says what it guarantees: whole sectors only, short only at the disk's end, nothing on a read error. Behaviour must not change.

Today `read_sectors` takes a device, a first sector, a destination and a count. Its comment says it returns the number of sectors read from `first` on, fewer than `count` only at the disk's end, and nothing on a read error. That contract is stricter than the name suggests. A reader seeing `read_sectors` next to other byte- or sector-level reads in the project could assume partial-sector or best-effort behaviour. A plain name like that also risks clashing with a similarly named routine elsewhere, which probably needs a look. I'm renaming it to `read_whole_sectors` instead of adding a wrapper or overload, because a second name for the same thing would only add to the confusion. The body and signature stay the same.

Only two callers in this file need updating. One is `chunk_reads::read_ahead`, which fills a block buffer with `block_sectors` sectors. The other is `chunk_reads::sector`, which compares the optional result with `1u` so that both a read error and end-of-disk give nullptr. Both keep that meaning. I still need to grep the project for any other use of the old name. No new test is needed beyond a clean build and the existing read tests still passing.